The test helpers that turn a log into one '|'-joined string are written twice, in two different ways. The engine test's version fails on an empty log instead of returning an empty string. Both should share one helper that handles empty logs.

Today `SignRig::log` takes `view.lines()` and joins the lines from `from` on, with '|' between them. A start past the end just gives an empty string. The engine test's `Heard::log` starts from `lines.at(0)` and appends the rest. For a sign whose log has no lines, `at(0)` throws instead of giving "". The two do the same job, and they have already drifted apart. I'll put one inline free function, `Joined`, next to `Hex` and `kCleanClosing`. It takes a vector of strings and an optional start line, and both `log` methods become one-line calls to it. A free function fits better than a member because `Heard` is not a rig. The engine test probably already includes this header, but I need to check that.

While in the engine test, I'll fold `AJobWithoutSignsEndsAtOnce` into the several-signs test. It will use a fresh `Heard` and check that the run ends at once with no verdicts. It will also check that the sign count stays at the four already made. The existing log expectations should still pass unchanged, since non-empty output is the same.